Several source files have drifted from the project's formatting rules. Some lines exceed the column limit, and some parameter lists are wrapped where they would fit. The code should match what the formatter produces so that format checks pass and later changes carry no whitespace noise.

In this file, two spots are out of line with the formatter's output. The `traditional` flag in `withChineseScript` is a single long boolean expression comparing the region to TW, HK and MO, and it runs past the column limit. The signature of `EnvironmentLocale::fromEnvironment` is wrapped the other way. It breaks after `lcAll` even though `lcMessages` still fits on the first line. I reflow both to match the formatter. The initializer breaks after `=` and takes one continuation line. The parameter list packs `language`, `lcAll` and `lcMessages` onto the first line and puts `lang` on the next.

Behaviour stays the same. This is whitespace only, and the glibc precedence comment stays where it is. The same reflow applies to the other touched sources and tests, such as long `EXPECT_EQ`s, `VelkDownload` initializers and a one-line `DownloadsScan::folder`. No new test is needed. The existing locale tests should still pass, and running the formatter again should leave the files unchanged.